Every picture the live video area paints is first copied out of the device with LatestPicture. While a camera streams, that is a full-frame copy per paint on top of drawing it. I want the live area to be able to read the device's newest picture in place, without that copy. The device thread must not be able to touch the picture while it is being read.

Today the VideoDevice interface has three ways to get the newest picture from another thread. LatestPicture copies it into the caller's Picture, skipping the copy only when the caller already holds the same stream and sequence. Snapshot turns it into a bitmap, and SnapshotPicture hands it to a callback after waiting for it. For the live area the copy is pure overhead, because the painter reads the bytes once and throws them away. The picture store already keeps several buffers. That should let the capture thread keep filling the others while a reader holds the newest one, so I can offer a callback that gets a const Picture& for the length of the call.

I am adding a pure virtual UseLatestPicture to the interface. It returns false while there is no picture yet. The header comment has to list it, together with SnapshotPicture, as a call allowed from another thread. Every implementation needs an override that forwards to the store's new UseLatest: the V4L2 device, the virtual camera, and probably any test doubles. That includes the staged camera in the new live-feed test. That test should check that each delivered picture is painted once, and that a burst of pictures is painted as its newest. It should also check that nothing is painted while the area is hidden or before the window shows.